The in-place save path, used when a target can't be replaced by a rename, needs hardening in several places.

- **Restore at start:** it trusts any copy in the state folder that carries the right trailing mark, with nothing proving the copy whole. It also can't tell the target apart from a later file that reuses its number.
- **Staged content:** it is never flushed.
- **Full disks:** on copy-on-write file systems a full disk isn't caught before the target changes.
- **Photo conversions:** they may leave the target more readable than its source.

An interrupted or failed save must only ever put back proven content into the same file, and refuse cleanly otherwise.

Today `SaveInPlace` stages the new content and makes an `OldCopy`. That is a file written under a `.part` name, holding the old bytes followed by a tail: the target's full path, the old size, the device and file numbers, and the mark `VNDRCOPY`. It is then renamed to `.copy`. At start, `RestoreInterruptedSaves` lists the state folder. For any `.copy` whose tail parses, it inspects the named target, compares device and file number, and writes the old bytes back. So the only guards are a readable tail and an identity that a freed and reused inode number can satisfy. Nothing checks that the bytes in the copy are the ones that were there. The staged file is only flushed through the writer, never synced, so after a crash its content is unknown too.

I want the proof kept apart from the copy. Each save in place gets eight random letters, and under them three files: the staged content, the copy, and a separate record. The record names the target and carries everything needed to check the rest:
- the target's id, which now includes a birth value where the system gives one,
- its mode,
- the old and new sizes,
- a nonce and the start time,
- piece sums over both the copy and the staged content.

A `Journal` object owns the copy and the record. It syncs the copy first, then writes and syncs the record, then syncs the folder. Only a record that proves itself leads a restore to a target. Encoding, sums, `WriteBack`, `KeepCopy` and the restore itself belong in their own files, so this file keeps just the save path. I sync the staged file before the record is written, because its sums are only meaningful if the bytes on disk match them.

The record's letters go into `ownRecords` while this process holds them, so our own checks for other processes' restores pass them by. The policy side is meant to wait on `WaitForRestores` before a save starts. When a failed save can neither write back nor keep the copy aside, the journal is kept and its letters are dropped from `ownRecords`, so the next start retries. In every other case the journal removes the record and then the copy.

Between looking at the target and opening it, the name may now lead elsewhere. So `SaveInPlace` takes the earlier facts and refuses with `EAGAIN` if the opened file is not regular or has another id.

For room, `photo.Reserve` is not enough on btrfs, where blocks written over get new places. `RoomSuffices` therefore asks `MeasureRoom` first:
- **Copy-on-write:** it requires the whole new size plus a sixteenth plus a 1 MiB margin.
- **Otherwise:** it requires only what the file lacks.

If measuring fails, the reservation alone decides.

Failures after the copy exists, such as narrowing permissions to those of `options.permissionsOf` or the reservation itself, go through a `refuse` helper. It writes the old content back before throwing, since a reservation can lengthen the file. A failing room check throws directly, because nothing has touched the target yet. State folder problems now come out as `StateFolderUnusable` with the folder's fault, not a bare `CannotCreate`.

Tests should cover these cases:
- **Room reporter:** with a reporter installed through `SetRoomReporter` that claims copy-on-write and too little free space, the save fails with `ENOSPC` and the target is byte-for-byte unchanged.
- **Success:** after a normal save, no record or copy remains.
- **Kill after `CopyMade` or `PartWritten`:** the next start restores through the record.
- **Bad record:** a record with a wrong sum, or a copy with no record, leads to no write at all.
- **Swapped target:** replacing the target between the look and the open yields `EAGAIN`.
- **Permissions:** a converted photo never ends up with wider permissions than its source.